This fuzz target for the menu table does not match what the project's formatter produces. The 43-entry column-tag table is hand-packed several tags per line. A few checks and one price lookup either run past the configured line width or are wrapped differently from the formatter's layout. Every formatting pass over the tree therefore rewrites this file, and that noise buries real edits in review. Please bring the file in line with the formatter's output without changing what the fuzzer checks or how it behaves, so that formatting it again leaves it untouched.

The file fuzzes a table of menu rows. `kColumnTags` names the tag that fills each of the 43 columns. `OptionGroup` builds the option list from `<subtitle>` and `<subprice>` pieces. `LLVMFuzzerTestOneInput` compares the table against a reference reading: row count, taken count, every cell, and the first row for each `num`. None of that logic is wrong. The trouble is purely layout. The tag table is bin-packed by hand into long lines. The `price` declaration in `OptionGroup` and the `takenCount` check are too long for the width. Two other checks are wrapped in a way the formatter would not choose: the row-count check is split although it fits on one line, and the `FindRow` message is broken into a chain of `.arg` calls.

I want the file to be exactly what the formatter emits, so I let its rules decide the layout rather than hand-tune it. For the tag table that means one string per line, aligned after the opening brace. The formatter lays out other braced lists in the project this way too. The call that adds an americano in another file, for example, goes one element per line. One alternative is to fence the table with formatter-off comments and keep the compact grid. I decline it because it leaves a region that no tool keeps tidy. It also sets a precedent for opting out elsewhere. A long vertical list is easy to read and diff, since a change to one column touches one line.

The long `price` line breaks before the `=` and indents the continuation. The `takenCount` check moves its message onto a second line aligned with the first argument. The row-count check and the `FindRow` check go the other way. The first fits within the width once joined onto one line. The second keeps its condition on the first line and puts the whole `QStringLiteral(...).arg(num).arg(...).arg(first)` chain on one continuation line instead of four. The same treatment is going into the other files that change alongside this one. There, long expressions are split at `=` or before `?`, and short ones are joined back up. In one fuzz target the `server/fields.h` include moves to the top of the include block, which is probably the formatter's main-header rule.

The edge case that matters most is the tag table itself. Columns are addressed by position, and the list deliberately repeats some names: "soldoutYN", "SOregdate1" and "SOregdate2" each occur twice, at different indices. When I reflow it, I must keep all 43 entries in the same order and drop or merge none of them, even though the repeats look like slips. The array size stays declared as 43, so a lost entry would leave a trailing null pointer rather than fail to compile. I check the sequence against the old one entry by entry.

Nothing else in the file should move. The message texts, format placeholders and argument order in every `FUZZ_CHECK` stay character for character the same. So do the `held <= bound` check and the cell loop over `c < 43`. The `value_or(QString())` fallback for a piece without `<subprice>` also stays. The comments keep their wording.

To test this, I build the fuzz target and run it over its existing corpus. It should pass as before, since no behaviour changes. I also run the formatter over the file a second time and expect no further edits, which is the real point of the exercise. A quick check that the reflowed `kColumnTags` still lists the same 43 strings in the same order guards the one place where a careless reflow could silently change results.